When a data load fails on the savings overview screen, the failure is handled badly. Today any failed load swaps the whole screen for the "no data" empty state, even when savings data from an earlier load is still there to show. The user is also never told that a refresh failed. Data that is already loaded should stay on screen. Each failed load should be announced to the user, as on the other feature screens.

Right now buildContent checks only model.savingsLoadFailed once loading is over. If that flag is set, it returns the EmptyState with the "no data" and "change filters" texts. So a failed refresh throws away savings that are still held in model.savings. I'll show the empty state only when the load failed and model.savings has no value. When older data exists, it stays on screen.

That leaves the user with nothing saying the refresh went wrong. The view model probably keeps a failedLoads count for this, and the shared FailedLoadNotice helper, announcingFailedLoads, is meant to watch it through the screen's loadFailed state and config. The other feature screens wrap their body the same way. The wrapping has to happen in body(), after the toast modifiers and outside the loading switch. If it sat inside buildContent, the subtree would change between the shimmer, empty and content branches, so the watcher could be rebuilt and miss changes to the count. I'll leave a comment saying this, since it is easy to move by mistake.

Tests should cover three things. A failure with no prior savings still shows the empty state. A failure after a good load keeps the content. Every increment of failedLoads fires exactly one announcement, including one that happens during the first load.